Reports with many photos use too much memory. Every picture file's decoded pixels stay with the pages as long as the document lives, so a long photo directory grows without bound. Pages showing file pictures should cost about as much memory as text pages. Paging through a preview should still feel quick, and printing should keep its quality.

Right now a picture's decoded QImage lives in PictureData, and paint() draws item.picture->image straight away. A document of photos therefore holds every photo's pixels until it is destroyed. I want file pictures to keep only what it takes to decode them again. That means the path, the run's copy of a small file, and a stamp, so a replaced file is not mistaken for the original. Pixels are then decoded into a shared cache with a fixed budget, and only for the page being painted or the next page or two after it. Pictures made in code keep their pixels.

In the header, paint() keeps its signature and delegates to a private paintAt() that takes a picture resolution. paint() passes kPictureDotsPerInch, and renderPage probably passes its own dpi so the preview decodes smaller. The preview needs prefetchPictures() for the next page, or paging would stall on decoding. I also want pictureBytes() so memory can be checked. A test should confirm that pictureBytes() stays small for a photo-heavy document and that a rendered page still shows its pictures.